When the font file is shorter than a full font, the rendered board image draws characters whose glyph bytes the file never supplied. They come out blank or partly blank, and nothing tells anyone, so a truncated or wrong font silently gives a garbled board. We want to know how much of the font the file actually filled. We also want to find which character in a text, by its position, would draw from beyond that point, so the text can be rejected or reported before it reaches the board.

Today `FontBuffer` is a plain byte array. `LoadFont` copies min(file length, `FONT_BUF_SIZE`) bytes into its start and leaves the rest untouched, so after loading nothing records how far the file reached. `ComposeImage` reads glyphs at computed offsets. A single byte b (nonzero, below 0x80) reads `SBCS_GLYPH_BASE + SBCS_GLYPH_BYTES * b`. A pair uses `DoubleByteGlyphOffset`, and codes before the grid compose blank. If the file stops partway through a glyph, the composer reads whatever the buffer already held. The cause is simply that the length is thrown away.

I'll keep the length with the bytes by making `FontBuffer` a struct that derives from the array and adds a `loaded` count. Existing indexing and `begin()` keep working, so the composer's glyph reads are untouched. A separate out-parameter or a wider `LoadFont` return would leave every caller to carry the number along. `LoadFont` sets `loaded` only on success, so a not-found load leaves the buffer as it was, and the header comment should say so. I'll add a scan, `FirstGlyphPastFont`, that walks the text the same way `ComposeImage` does. A glyph is past the font when its end (offset plus glyph size) exceeds `loaded`, and the scan returns the byte index of the first such character. Negative offsets (before the grid) never count. A lone trailing first byte pairs with text[n], as composition does. I'll factor the single-byte test into one helper so the composer, `ComposedColumns` and the scan can't drift apart.

Tests should pin the boundary exactly: a load one byte short of a glyph's end flags it, the full length doesn't. They should cover the byte index after leading spaces, a double-byte glyph, a lone first byte with the zero, codes past the grid for a whole-size font, and codes before the grid with nothing loaded. `LoadFont` tests should check `loaded` for short and over-long files and that a missing file leaves it unchanged. Callers that should refuse such text probably still need a look.